When a stock's tick-by-tick day file holds records whose kind the tick model does not know, such as an order_type or a trade bsflag it cannot read, the run logs an error line for each record and nothing more. Nobody can tell which file they came from, how many there were, when the first one appeared, or what the engine did with them. A damaged kind byte can also break the log line. Each such file should get one summary line per unknown kind. The end of the run should count them all and name the files.

Today, when onMarketMsg in TickMatching reads an SSE order whose order_type is not one it handles, it writes "unknown order_type in shse_market_tbt. order_type:" followed by the raw character, and goes on. A trade whose bsflag is not one it knows gets the same kind of line and returns before fillOrder. These lines are per record and carry neither the file nor any position. In a day with thousands of bad records the user sees a flood of lines and still cannot tell which file is damaged or what the book lost. The raw char is also streamed as is, so a NUL or a line break in that byte would cut or split the line.

I want these records counted the same way the other per-file notices are counted. The file tally that the multiplexer keeps for cut files and outside-session data is where file-level lines already come from. So TickMatching gets a noteUnknown helper that reaches streamManager->mplex->fileTally and calls unknownKind. It passes the instrument's sym, a kind text, the record's stamp, the exchange numbering of that record, and a phrase saying what became of it. For orders that phrase is "ignored, the book goes on without them". For trades it is "not applied to the book", because the trade is dropped and never filled. The per-record error lines stay, since I don't want to lose the per-record trail. The kind character goes through mask_non_print in both places so a bad byte cannot break either line.

The alternative would be to rate-limit the existing per-record line or tally inside TickMatching itself. But TickMatching doesn't know when a file ends, and the tally already emits a line when each file is over and a summary at the end of the run. Keeping it there gives one shape for all of these notices. The numbering text is "order number N (channel C)" or "trade number N (channel C)", which is how the exchange identifies a record and is more useful than our internal id.

Edge cases: several kinds in one file must each get their own line, so the tally is keyed by kind text. That text includes the character itself, so 'X' and some other unknown byte are counted apart. The first stamp and the first number come from the first occurrence, not the last. A known 'A' order before the bad ones must not be counted.

In the test file, the config block built inline in runCase is shared with the new case, so I lift it into runConfig(dir, instrument, end) and have runCase use it. The new test writes an SHSE 600000 day file holding one 'A' order, three 'X' orders (numbers 11, 12, 13), and one trade with bsflag 'Z' and trade_index 7. It runs with tick_match, replaces the temp dir path with <dir>, and checks the exact count of each expected stderr line. That means three per-record order lines and one per-record trade line. Then comes one file line for X, first stamped 09:31:00.000000 with order number 11 (channel 1). One file line for Z follows, stamped 09:33:00 with trade number 7. Last is an end-of-run line counting 4 records in 1 data file and naming it. Counting with std::count guards against duplicates as well as absence. Order 13 comes after the trade, so a reset of the first-seen record on interleaving would show up.

The test needs <cstring> for the memcpy into order_bsflag. The header comment gains a clause about this per-file count.